The four discovery settings (receive timeout, discovery timeout, discovery port, TTL) are copied field by field everywhere they travel: the settings file object, the published globals, the settings dialog, the search request and the command-line tool. Each copy uses its own field names, signedness and casts, and the defaults are repeated. The goal is one shared description of these values, so they move as a unit and stay consistent.

Right now CDiscoverySettings has its own m_nReceiveTimeout, m_nDiscoveryTimeout, m_nDiscoveryPort and m_nDiscoveryTTL. CSettingsDlg repeats them with its own initializers, and three of them are unsigned there. In OnSysCommand, the main dialog loads the dialog from the atomics with static_casts and then copies the results back one at a time. The search settings and the discovery request carry their own fields too. Any mismatch among these, such as a field left out or a default that differs, is easy to write and hard to spot. I want a single value struct that all of them hold. PublishSettings will take that struct. A matching reader will return the struct from the globals, and the atomics will start from named default constants. The form reader builds the signed struct only after every range check passes. Because each range fits in int32, those casts can't wrap. The file format and its field order stay as they are.

These tests read fields by name, so they have to follow the new layout. The search request test now checks the port and timeout inside the request's values. The settings-menu test checks that the stored TTL, 45, lands in m_Settings.m_values.ttl. It should also still check that the globals and the saved line "2,5,4000,45\n" hold the values set with OK.